The skin types that describe a form's parsed layout are named with a "Spec" suffix: the form, its decorations and its objects. The suffix hides what they are, which is the layout read from a form's JSON. They should be named as layout records consistently across the reader, the form widget and each skin control.

Today SkinLayoutReader::Read turns a form's JSON into a SkinFormSpec. That form holds QVector lists of SkinDecorationSpec and SkinObjectSpec. SkinButton, SkinText and SkinSlider each take a const SkinObjectSpec& in their constructors, and all three store a copy in spec_. The reader's own comment says it turns a "layout description" into a SkinFormSpec, so the name and the purpose already disagree. I want to rename the three structs to SkinFormLayout, SkinDecorationLayout and SkinObjectLayout. I could add aliases instead, but then two names would exist for one type, and a full rename avoids that.

This is a pure rename. The fields, the z-order comment and the behaviour stay as they are. I am leaving the spec_ member names and the spec parameter names alone to keep the change small. Every use has to move together: the button and text headers, the constructors, SkinFormWidget's loops over decorations and objects, and the reader's declarations and definitions. SkinSlider's header probably needs the same edit. A clean build that still finds no old name is the check, and the existing layout-reading tests should pass unchanged.